Several toolbar windows ("Your Trains", Power Monitor, Event Log, Landscaping) each keep their own global window pointer. Each one has its own way of clearing that pointer on dispose, its own close-if-open toggle logic, and its own "is it open" predicate for the toolbar button. The copies have drifted apart and are easy to get wrong. These windows should share one single-instance window behaviour. Their current behaviour should stay as it is: a click closes an open window and opens a closed one, and the button shows whether the window is open.

In the "Your Trains" file, a global `Window *window` is registered through `clearOnDispose` on the scene's disposable so it goes null when the window dies. `allTrainsToggleAction` disposes the window if it is set and returns. `windowOpen` feeds `toolbarToggle`. The power monitor follows the same pattern. The event log differs: it clears the pointer from a listener and also resets its row state. The landscaper's listener also drops the active tool. Four hand-rolled copies of one idea is the real problem here.

I'm moving these onto a shared `SingleWindow` with three pieces. `singleWindowHold` takes over from the `clearOnDispose` call. `singleWindowClose` disposes the window and returns true only if one was open. `singleWindowToggle` wraps `toolbarToggle` and uses the record's state as the button's active predicate. For the trains window I pass a null scene and null extras to the toggle, since this file has no per-window cleanup. The train list itself still uses its own `clearOnDispose` slot, and I leave that alone. `allTrainsWindow` now reads `shown.window`.

An alternative is to keep `clearOnDispose` and only factor out the close step. That still leaves each file with its own open predicate and its own disposal wiring, which is where the copies drifted. Edge cases: the hold has to happen inside the TRY so a failed build still clears the record. It also has to tie the record to the scene, so that disposing the scene nulls it, as `clearOnDispose` did before. Tests should check that toggling twice leaves `allTrainsWindow()` null. They should also check that disposing the window externally nulls it and shows the button inactive, and that the list pointer still clears.